Generating operations from a WSDL slows down sharply when a binding has many operations, especially overloaded ones (one name, several operations told apart by input and output names). For each port type operation whose first same-named binding operation does not fit, the lookup walks every later binding operation again, so large bindings cost quadratic time. Matching should stay as it is for ordinary cases and cost little per operation. Among overloads, a binding operation whose input and output names both fit should be chosen before one that names only one of them, whatever their order in the document.

Today `TransformOperations` passes the raw binding node to `TransformOperation`, which calls `BindingOperationOf` for each port type operation. That function takes the first binding operation of the same name from `FindStableChildNode`. It returns it if its input and output names are each either empty or equal to those of the port type operation. Otherwise it walks all following siblings, compares names with `SameText`, and returns the first that fits. If none fits, it falls back to the first one. Each miss costs a pass over the rest of the binding. With many overloads that is O(n²). The result also depends on document order: a sibling that names only its input wins over a later one that names both exactly.

I want to index the binding once per `TransformOperations` call. I'll add a small holder, `TBindingOperations`, that keeps the binding node and a map from a key to the binding operation. The key joins the case-folded name from `SameTextKey`, the input message name and the output message name, separated by newlines. Building it only visits element children whose local name is "operation". `emplace` keeps the first node for a repeated key, so document order still breaks ties. Caching in a member or rescanning lazily would be the other options. A value built in `TransformOperations` and passed down by const reference is simpler and clearly scoped to one binding.

The lookup first checks `First` as before. If `First` fits, or no operation of that name exists, it returns exactly what it returns today. Otherwise it tries three keys in order: the exact input and output pair, then the input with an empty output, then an empty input with the output. It still falls back to `First`. This puts the full match ahead of a partial one, which is the wanted preference. I'll rewrite the comment to describe it. The name in the key is case-folded to match the `SameText` comparison of the old loop. Input and output names are used as they are, as the old equality test used them. A binding operation that names neither message is only reachable as `First` or through a key where the port type operation's input or output name is empty. I'll keep that in mind when I check the results on existing WSDLs.

Other things change with this. The header gets the struct and new signatures for `BindingOperationOf` and `TransformOperation`. I also need to check every other caller of these two functions, which probably exist elsewhere in the helper. `ListOperations` gets a lookup scope so the searches it makes, `FindStableChildNode` probably among them, can use indexes while nothing is being modified. Map keys are built fresh as strings for each lookup. That costs a few allocations per operation, which is acceptable.

A test should pin down several cases. Overloaded operations must each bind to the binding operation whose input and output names match, including when a partial match comes earlier in the binding. Names that differ only in letter case must still pair up. A non-overloaded operation must bind to its single binding operation even when that one names no messages. An operation with no fitting overload must get the first of its name. A large generated binding with many overloads should transform in roughly linear time.